Tests for the product search windows need a shared set of sample products: a few active, a few inactive, and one whose description contains an apostrophe, so that quoting and filtering by the active flag get exercised. There is also a test-helper problem today. When a check inside a modal-window callback fails and returns early, the modal window stays open. The test then blocks instead of reporting the failure. A failed check should still let the dialog close and the test finish with a clear failure.

Right now quandoModal polls QApplication::activeModalWidget() every 10 ms until it finds a window of type T or the timeout runs out. It then hands the window to fn, and fn is expected to close it. Test frameworks like QtTest's QCOMPARE/QVERIFY fail by returning from the current function. If such a check fails inside fn, the close call after it never runs. The modal event loop keeps spinning, and the test hangs instead of reporting.

I'll make the helper clean up after fn. Before calling fn I wrap the window in a QPointer. The dialog may be deleted during fn, for example with WA_DeleteOnClose or deleteLater, and a raw pointer would then dangle. After fn returns, if the pointer is still alive and the window is still visible, I call reject(). That ends exec() and lets the surrounding test go on and surface the recorded failure. Tests that already close the window themselves are unaffected, because the visibility check skips them. Using reject() assumes T is a QDialog-like type, which fits how the helper is used with modal windows. I prefer this to asking each test to guard its checks, since the fix lives in one place.

I'm also adding inserirProdutos to seed korva_ven.produto with six rows, two of them inactive. One description is "Pá d'água bovina", which is there to catch quoting bugs in search SQL. The descriptions include accented text, so I load them with QString::fromUtf8 and bind them as named parameters. The search-window tests should assert on active-only filtering and on finding the apostrophe row. It is also worth checking once that a deliberately failing check inside quandoModal ends the test rather than hanging it.